Two parts of the simulator each keep their own private copy of the same routine that splits text at a separator. The replay log reader splits on ", " and the option and control parsing splits on single characters. Each copy has to be kept correct on its own. I want one shared splitting routine, declared in a header, that both places use. Parsing results must stay exactly as they are today.

The replay reader has a file-local `fields` that walks a line, finds each ", " from the current start, takes the substring up to it, and steps past the separator by its size. It stops after pushing the last piece when `find` returns npos. The other file's `split(text, char)` is the same loop, except that it steps past by 1. I'll make a single `split(std::string_view text, std::string_view separator)` that advances by `separator.size()`. That covers both callers. It must sit outside the anonymous namespace so the declaration in the replay header links, and the header comment should promise one piece for text with no separator. Taking a string_view rather than a char is what lets the ", " case share the code. Char callers switch to one-character string literals such as ":", "-" and " ". The other file probably needs to include the replay header, and I should check that.

Empty pieces must survive: a doubled separator or a trailing one gives an empty field. `parseControl` relies on that and filters empties itself. An empty separator would loop forever, but no caller passes one. Tests should pin down three things: splitting with no separator, a trailing separator giving an empty last piece, and a multi-character separator. They should also confirm that `parseRow` still reports "fewer than 7 fields".